The Velmora list in the export window is supposed to be drawn as a framed list, but nothing checks that it actually has a visible frame. Extend the existing double-click test so that a list drawn flat, with no border, fails it. The list's rows should still toggle their check on a double-click.

The test doubleClickTogglesARowsCheck opens the export window and picks the Velmora item. It then double-clicks on the text of row 0 in LSTVelmora and checks that CellCheck(0, 0) flips. It says nothing about how the list looks. If the list were drawn flat, the test would still pass. I don't want a separate test that opens the same window again, so I'll add a frame check to this one. I'll also put a short comment above it saying the framed list toggles by double-click.

For the frame check, I grab the list as an image and look at one row 10 pixels above the bottom edge. That row should be below the list rows, assuming the fixture has only a few. On that row, the pixel at x = 0 should sit on the frame, and the pixel in the middle should be plain background. If the two colours are equal, there is no frame. The check depends on the fixture's row count leaving that strip empty, so that still needs a look. It also assumes the frame is at least one pixel wide at the left edge.